Printing an order registers it in four steps: the order number, two archive files and a line in the order list. If the program dies part-way through, for example from a crash or a power cut, the folder can be left half-registered. The number may have moved on without an archive, a list line may be missing or repeated, and written bytes may never have reached the disk. Registration should be all or nothing and finished on the next print or start, with no temporary files left over. "Ny" should then give a number that no archive file already uses.

Today `replaceFile` commits a `QSaveFile` and returns as soon as the rename succeeds. `appendToFile` opens the file for append and checks the last byte of the existing file. If that byte is not a newline, it puts "\r\n" in front of the record. It then writes and flushes. Nothing calls `fsync` on the data or on the folder. So a rename or a newly created file can vanish after a power cut, and an append can sit in the page cache. Each step on its own is reasonable, but a sequence of them gives no guarantee about what survives.

Registration is moving to a journal. It records every byte the four steps will write, goes to disk first, is carried out, and is then removed. An interrupted registration is replayed at the next start or print. For that to work, the file helpers have to be durable and repeatable. A replayed append must not add the list line twice. The bytes recorded in the journal must be exactly the bytes written, including any repair of a line that was cut short.

To get there, I pull the line-end decision out of `appendToFile` into `bytesToAppend`. The planner can then compute the exact append up front and store it with the list length from before, using a new `fileSize` that returns -1 for a missing path or one that is not a regular file. Replay uses a new `writeAt`. It resizes the file to the recorded length, seeks there and writes the recorded bytes, so running it twice gives the same file. I could keep using append on replay, but that repeats the line after a crash that happened just after the write. Truncating to a known length is what makes replay idempotent.

Durability comes from two places. `syncData` calls `fdatasync` on the `QFile` handle after flush; that is enough because the file's size is part of what it syncs. `syncFolder` opens the directory with `O_DIRECTORY` and calls `fsync` on it, so names are durable. `replaceFile`, `removeFile` and any append or `writeAt` that created the file end with a folder sync. I note whether the file existed before opening it, since opening creates it. Appending to a file that already existed needs no folder sync. Some file systems reject `fsync` on a directory with `EINVAL`. I treat that as success, since failing every registration there would be worse. `removeFile` on a missing path returns an empty reason, so removing a journal twice is harmless. `folderOf` gives the absolute parent folder.

Outside this file, registration gets `beginRegistration`, `completeRegistration` and `abandonRegistration`. A journal left over from an earlier run is finished before a new one replaces it. There are crash points after the journal is written and after it is removed. The data directory needs a journal path, and startup probably needs to finish an interrupted registration before "Ny" hands out a number. The header has to declare the new functions. The numbering include in registration probably goes away once the order-number step is carried out from the plan.

The test should drive a separate desk process through printing one order and kill it at each crash point. It should then start the program again on the same folder and check three things. Either the number file, both archive files and the list line are all present, or none of them are and the list is unchanged. No journal or temporary copy remains. "Ny" offers a number no archive uses.